The app's controller exposes every widget and every piece of its working state as a public member. Tests read them freely and sometimes write them: one helper makes the burn button available by assigning a device and a prepared file and then forcing a control refresh. As a result the controller's internals double as its test API, and any change to how state is stored breaks dozens of tests. I want tests to observe the window's controls and the controller's state as two clearly separated, read-only views, and to reach states only through real user flows. Test behaviour must stay the same.

Today the material-flow tests treat the controller as a bag of public fields. They check `busy`, `preparedURL`, `preparedFrameIntervalMs`, `previewURL` and `orientedPreviewURLs` next to widgets like `phaseLabel`, `progress`, `chooseButton`, `burnButton`, `orientationPopup`, `gifDetailLabel` and `previewView`, all on the same object. Nothing tells the reader which of these is a widget the user sees and which is bookkeeping. Nothing stops a test from assigning to them either. The window test's `makeBurnable` does exactly that: it builds a `DeviceInfo` by hand, stores it in `device`, sets `preparedURL`, and calls `updateControlStates()`. So that test depends on how the controller stores things, not on what it does.

I want two read-only entry points on the controller, one for the controls and one for the state. The tests then read, for example, the phase label through the controls and `busy` through the state. This is the smallest change that breaks the tests' tie to member layout. The controller can then keep its fields private and reorganise them freely. Reads are all the tests need. For writes, I will make tests go through the same paths a user would take.

I could instead add a getter per field, but with this many fields that would double the controller's surface. Grouping by "things on screen" and "things the controller knows" matches how the assertions already read. I am also not going to add setters for tests. `makeBurnable` should use the fixture's existing flows, finding the gadget and preparing material, so the burn button becomes enabled for the same reasons it would in use.

Some details need care. The window used to be held in something with `.data()`, and `rowOf` compared parent widgets against it. If the controls view hands out a plain pointer, those comparisons and `qWaitForWindowExposed` take it directly, and they must behave the same. The device-presence timer is currently checked through the timer object and its interval of 1000. Exposing the timer itself through the state view would leak a mutable `QTimer`. I will have the state expose only the watch interval, still 1000, plus the scan-in-progress flag. `ffmpegCandidateList` stays writable, because the missing-FFmpeg test replaces it. It is a configuration seam, not observed state, and I will leave it where it is. `chooseGIF`, `orientationChanged` and `burnGIF` remain the way tests drive the controller.

Every expectation value stays as it is. That includes the 921,600-byte prepared file, the 100 ms interval, the progress values 3, 0, 100 and 43, and the failure case where `previewURL` still names the last good preview while `preparedURL`, `preparedFrameIntervalMs` and the orientation previews are cleared. If any of these change, it means the accessors return something other than what the fields held. The `previewTopLeft` helper also has to go through the controls view for `previewView`.

For tests, the existing suite is the check. Every assertion about busy state, enabled buttons, phase text, preview images and prepared paths should pass unchanged through the new views. The rewritten `makeBurnable` should still leave the burn button enabled, now through a real gadget discovery and a real conversion. I also need to look over the other controller tests that read these members, since they will need the same mechanical rewrite before the fields can be made private.